The command-line structure setup still depends on the Snowball_PDE engine object. It initialises an engine through a hand-over that also routes its trace to stderr, even though pricing now runs from a pricing request. Callers should drive pricing through that request alone, so the stateful engine-coupling path can go.

Right now this file includes Snowball_PDE.h and defines handOverTo. That function calls handOver on the engine with the prepared structure's terms and form. When p.trace is set, it also installs a trace hook that writes each line to stderr. The grid command was the consumer I know of. It is moving to value_grids on a PricingRequest built from the same terms, form and year days, so handOverTo has no remaining purpose here. I'm deleting it along with its declaration and the forward declaration of Snowball_PDE in the header. I'm also dropping handOver, applyTerms and the engine overload of lookupGreeks from the terms code. Keeping a thin adapter around would just preserve a second way into the engine.

One thing needs a look. prepareStructure still sets p.trace from common.verbose, and I should check whether anything honours it once the hook goes, or whether verbose tracing has to be carried by the request instead. I also need to grep for any other caller of handOverTo or handOver. The old applyTerms/handOver test becomes a test that the pricing request carries the form, method, year days, model sizes, barriers and coupons.